Applying a NIC configuration has two problems. First, if the DNS servers can't be written to the registry store, the whole call fails and the link never gets its IPv4 address, even though those DNS values are only a mirror for readers of the store. A DNS write failure should still be logged, but the address should be set and the call should succeed. Second, the netsh commands that set the address, and that clear a PDN's IPv6 address and default route, paste the link name into a fixed buffer inside bare quotes. A name containing a quote, or one filling the whole name field without a terminator, yields a malformed or truncated command. Names should reach netsh quoted correctly every time, and a name that can't be expressed should cause no command at all.

Today `net_set_nic_config` calls `write_name_server` first. If that returns false it sets `ret` to -1 and never reaches the address step. So a store that can't be written (for example, when the registry directory path is a plain file) leaves the link without an address. That gets the priorities backwards: the address is what makes the link usable. I'll call `write_name_server` and ignore its result, since it already logs "Failed to set DNS registry". I'll keep the address check on `net_check_ipv4_valid_address` exactly as it is. The existing test that expects -1 and no netsh lines must flip. It should expect 0, exactly one `interface ip set addr "lte0pdn0" static ... 1` line, and the log message still present.

The command building uses `snprintf` into a 512-byte buffer, with the name placed between literal double quotes. Nothing escapes a quote inside the name, and an overlong command would be silently cut off. In `clear_pdn_ipv6`, `nic.name` is a fixed-size field. Passing it to `%s` assumes a terminator that may not be there. I'll copy the field into a buffer one byte larger and zero-filled, so it is always terminated. Then I'll build the commands as `std::string`, so there is no length limit.

For quoting, I'd rather reuse the platform's `quote_argument`, which already round-trips through `split_command_line`, than hand-roll escaping. One catch: it leaves a plain name like lte0 unquoted. The netsh side and the tests expect the name always in quotes, so `quote_argument` needs an `always` flag. A small helper, `quoted_link_name`, can wrap it and return an empty string when the name can't be used, probably when it's empty. Callers then treat empty as "don't run anything". `clear_pdn_ipv6` returns early, so neither the route deletion nor the address deletion happens. `set_address_command` returns the empty string, and `net_set_nic_config` reports -1 instead of running it. I still need to check exactly what the helper rejects. The metric should come from `std::to_string(kSetAddressMetric)`, and the address, netmask and gateway from `dotted`, as before.

Tests should cover four things. The address is applied when the DNS write fails. A name with an embedded quote comes out as a single argument. A full-width name field doesn't read past its end. A name the helper rejects produces no netsh lines, and the set-address path returns -1 in that case. The IPv4 clear path still uses the old formatting and probably deserves the same treatment later.